The command-line server sync and the sync benchmark each carry their own copy of the same code: start a CalendarSync run, spin a local event loop until the report arrives, then return it. Both callers want one shared, blocking way to run a sync to its end and get the report, so the two copies stop drifting apart.

At the moment, CalendarSync offers only Run(Done). Its callback arrives once, after the asynchronous CalDAV requests have finished. Two callers that need a blocking answer, the command-line Sync and the benchmark's Sync helper, each declare a std::optional<SyncReport>, create a QEventLoop, quit it from the callback, and run it only if the report has not already been set. That guard matters because Run may call done synchronously, for example on an early error. If exec ran after quit had already been called, it would block forever. I will move this exact pattern into a CalendarSync member, which needs QEventLoop and <optional> in this file, and keep the guard.

The callers then become a single call. The command-line code switches from report-> to report. on a const value, and both callers drop their QEventLoop include. A test should check both cases: a run whose callback fires synchronously returns without hanging, and a normal run returns the same report the callback delivers.